The participants dialog shows all of its user-facing text as fixed French literals. That covers the window title, the labels, the button captions and tooltips, the "no name column" error and the title of the import summary box. Qt's translation machinery never sees these strings, so a translated build still shows French here while other screens can be localised. Every piece of text a user reads in this dialog, including the error and summary prompts raised during list import, should go through the translation system. The dialog should look exactly as it does today when no translation is loaded.

Right now ParticipantsDialog builds its widgets with QStringLiteral for the title "Liste des pilotes", the category, participant-count and database labels, and the Imprimer, Valider and Echap buttons. The PDF tooltip is a QStringLiteral too. The "Importer la liste…" caption goes through QString::fromUtf8, and its tooltip is another literal. In importList, the missing-name-column error and the summary box title "Importer la liste" are plain std::string literals handed to prompts_. None of these are marked for lupdate, so a translation file cannot reach them.

The fix inside a QDialog subclass is simply tr(). The dialog has a Q_OBJECT context, so the strings land under that class in the .ts file. Some labels are currently spelled with \u00E9 and \u00E0 escapes. I'll write them as plain UTF-8 text, because tr() treats source as UTF-8 and readable source strings make better translation keys than escaped ones. The keys will also match what the French text actually is.

Not everything should be translated. The "<-" and "->" arrows and the "PDF" caption are symbols or a format name, so they stay as QStringLiteral. The object names such as "4201", "import" and "pdf" are identifiers that other code probably looks widgets up by, so they must not change. The file path for the print icon is not text either.

The prompts interface takes std::string, so the tr() results need toStdString() for the error and for the message title. The summary body built from done.lines comes from the form layer. I leave it alone here, and whether those lines get translated is a matter for ParticipantsForm. Other non-widget forms, like ParticipantsForm, HeatCompositionForm and ParticipantDetailsForm, have no tr() of their own. They will use a translate(context, text) helper from services/translate.h with an explicit context such as "Participants", so their prompt strings get translated the same way. Those string literals there probably also need to be UTF-8 text rather than hex escapes, for the same key-consistency reason.

There are a few edge cases. The guillemets « » in the missing-name-column error are non-ASCII, and they must survive the round trip through tr() and then toStdString() as UTF-8. The project's prompt layer presumably expects UTF-8 std::string, since fromFile is used separately for file-encoded names. The leading spaces in " Participants à la catégorie:" and " Base de données :" are part of today's layout, so I keep them verbatim in the source text. Translators will see them, but changing them would shift the label spacing. The multi-line string in the error is adjacent-literal concatenation inside tr(), which lupdate handles as one string.

For tests, the dialog should show identical French text with no translator installed. That means checking the window title, the label texts, the ok and cancel captions found by objectName "1" and "2", and the import button's text and tooltip. Feeding importList a table without a name column should still produce the exact French error string through the prompts double. A test could also install a stub QTranslator for the ParticipantsDialog context and confirm that, for example, "Valider" is replaced. That proves the strings are really routed through translation.